The view's link logic is wired straight into the panel logic. It tells the panel to wait during a device read-back and to refresh after it. Because of that, the link logic can't be built or tested without a real panel. The link logic should only talk to its view interface, and the view should decide what the panel does.

Today CViewLinkLogic takes a CViewPanelLogic& and stores it as panel_. In ReadAllFromDevice and EndReadBack it calls panel_.SetWaiting, and in OnReadbackComplete it calls panel_.Refresh(true) just before view_.ShowReadBack(). That is the only reason the link logic's header forward-declares the panel class and the source includes ViewPanelLogic.h. It also forces the tests to build a panel and pass it in. I'll add a ShowWaiting(bool) to IViewLinkView and call it where SetWaiting was called. I'll move the refresh into ShowReadBack. Each read-back keeps the same order: refresh the panel, then title and graph. An alternative would be a second small panel interface, but IViewLinkView already exists to report read-back state, so it is the simpler place.

The constructor drops the panel argument, so CBrevikView::OnInitialUpdate has to change. Its ShowWaiting and ShowReadBack should guard on panel_, because both can probably be reached when no panel exists. The test RecordingView should forward to an optional panel pointer, as the real view does. Tests should pin down three things: the source list is disabled while a read-back runs, it is re-enabled when the read-back ends, and the panel shows the device values once the read-back completes.